The report viewer handles a profile report as if it were a single page. When a report runs longer than one page, the preview shows only the first page, and printing does the same, so everything after it is lost. The preview and the printout should both contain every page of the report, in order. If the printer cannot start a new page, the user should get the usual print-failure message.

Today the paintRequested handler caches one QImage, m_page, taken from m_report.pageImage(PreviewDotsPerInch) and draws it over the whole printer rectangle. printReport calls m_report.paint once with the printer's size. Both paths assume the report is a single page. The report can now span several pages, and I am relying on it exposing pageCount and taking a page index in pageImage and paint. Those signatures still need a check in the report class. In the preview I replace the single image with a list, m_pages, filled once per page. That keeps the existing rule that the preview pictures are rendered only once. The emptiness of the list replaces the null check as the "not yet rendered" test. Each picture is drawn on its own printer page, with newPage called before every page after the first.

Printing stays vector: one paint call per page. QPrinter::newPage can fail, so I track a flag. I stop as soon as newPage returns false, and I report that failure through the existing message alongside painter.end() and the Error state. A report with zero pages would print nothing, yet the flag stays true, so no error appears. A test should check that a report with two or more pages produces that many pages in both preview and print. It should also check that a failing newPage shows the error message.